Undo and redo of stock-row commands (editing, adding, deleting or pasting size/cost rows of a sheet-good material) can lose track of their rows after the library is read anew. When a load ends, its material joins the reloaded library with its rows' identities cleared. The commands then fall back to matching by place and values and may miss or mismatch rows. Commands should find their rows again reliably across library reloads.

Today each stock-row command calls TakeRowIdentities on the material in its constructor. This gives the material and its rows identities but keeps nothing of them. Later, FollowLibraryReload asks FollowRowsToLibraryOfNow to map the rows, and LibraryRowOfNow looks them up by the identity the row bears at that moment. Rows don't keep their identity for good, because a material of a finished load rejoins the library with its rows' identities cleared. So that lookup can fail, and the fallback by place among rows of the same size is fragile once edits have moved or resized rows. The fix is to have TakeRowIdentities return what it took: whether the library held the material, and each row's identity. Every command (CMaterialSCEdit, CMaterialSCDelete, CMaterialSCNew, CSCGDMRowPaste) stores this in m_taken and passes it to FollowRowsToLibraryOfNow. For the initializer-list form, m_taken has to be declared after m_material and the rows so it is initialized after them. CMaterialSCDelete assigns it in the body instead, after the nulls are erased.

LibraryRowOfNow then tries the taken identity first, then the row's current identity, then the place-based match. The ofLibrary flag matters because a locked project's own copy bears the identity of the library material it was copied from. Such a copy must not be followed to the library. HeldByLibrary shares that check with TakenMaterial. The edge case I'd pin in a test: edit a row, store, reload so identities clear, then undo and redo. The command must land on the same row of now. A second test: a locked project's copy must not follow the library.